Answer marking is too loose in some places and too strict in others. A one-character difference at the end always passes, so "18" or "1800" counts for 180 and "dBm" counts for "dB". Yet "N-P-N", "3dB point", "40 decibels" or "12.5 Ω" are marked wrong. Numbers followed by any text slip through even when the unit is wrong, as in "12.5 k ohm". Binary or hex codes are compared loosely. Two-answer questions check both boxes against the whole key in a fixed order. Marking should accept real slips and valid unit spellings and reject answers that mean something else.

Today `Matches` applies its four tests with no condition on the character that differs. A candidate with one character more than the alternative passes, and so does one with a character less. That is what lets "18" and "1800" stand for "180" and "dBm" stand for "dB". I want to keep the slip rule but judge the character involved. A digit more or less makes another number, so it never passes. A non-letter such as "°" is a slip, and so is a letter after an all-digit alternative, as in "12V". A letter only counts as a slip when the word is long enough: at least three characters when the candidate has an extra letter, at least four when it is missing one. That asymmetry stops "NO" from matching "NOR". I treat characters above 0x80 as letters, except the degree sign.

Phrases are the other weakness of `CheckText`. Keys have no way to hold a blank, so I'll let "_" in an alternative stand for one. Alongside the words it already tries, I'll compare the answer run together with blanks removed, which catches split abbreviations; hyphens and points probably already become blanks earlier, so "N-P-N" and "D.M.A." reduce to the abbreviation. I'll also compare the answer with single blanks. A phrase alternative should also pass at the start of the answer, the way a single word passes as the first word, so "3 dB point" works against a "3_dB" phrase.

For numbers, the current code cuts the answer where `key.Units` first appears and otherwise falls back to text matching. That accepts any trailing text, and it ignores spelled-out units. I'll read a leading number instead (sign, digits, one point, optional exponent). If the key itself is not a number, such as hex digits or a character, I go to text matching. Otherwise the rest has to name the question's unit. That can be the bank's unit, its spellings from a fixed table, or the key's unit words; with no unit at all, "times", "x", "°" and the like are accepted. Blanks inside the unit are ignored. Case is ignored too, except the m/M in front of another letter of a short symbol, because milli and mega are far apart. A rejected unit is simply wrong rather than retried as text. I'm adding the spelled-unit list as a lookup so that tests can use it.

The binary-key path went through `CheckText` and inherited all the slip rules, which is wrong for codes. A code should match a whole form of the key. Punctuation becomes a single blank, leading zeros at the front are dropped, case is ignored, and each "|" form is tried in turn.

Two-answer questions need their own entry point. When the key holds a ";", I split it into two halves and accept either order, with each box checked against one half. Without a ";" I keep today's behaviour of checking both boxes against the whole key. The marking form and the verdict replay both have to call this instead of chaining two `CheckText` calls. `MatchKey` grows a unit-words field, which the marking form and the verdict replay fill from the answer-key table.

The tests should pin the boundaries. "18" and "1800" must be wrong for 180, and "dBm" and "dBV" wrong for "dB", while "N-P-N" is right and "P-N-P" wrong. "-3 dB frequency" should be right and "30 dB" wrong. "40 decibels" and "40 dB" should be right and "40 dBm" wrong. "12.5 Ω" should be right and "12.5 k ohm" wrong. Across the whole bank, every key alternative typed with hyphens for "_" must pass its own half. Only two-answer questions may carry a ";". Every numeric question must take its value with its unit, with or without a blank, and must refuse other prefixes, other units and stray words.